While notes are held and nothing is moving, each control tick still redoes work whose result cannot change. It recomputes every voice's mod slot amounts and re-reads the XY pad target in Live record mode, even though no knob, MIDI event or pad setting has changed since the last tick. I want that redundant per-tick work to rest when nothing it depends on has changed. It matters for CPU use with many sustained voices. The sound and the voices' tick state must stay bit-identical to running the full tick on every frame, whatever kind of change arrives between ticks.

Right now the first half of applyVoiceMatrixFirstHalf runs its whole amount pass on every tick once a voice has active slots. It resets the amount destinations and rebuilds the amounts from the knobs and the resting sums, and it also updates the idle flag. voiceXYTick does something similar in Live mode. Every tick it copies next into pair and asks padPosition for a new target, then snaps it through the grid. While a chord is sustained and nobody touches anything, both passes produce exactly what they produced the tick before. The existing control-rest machinery lets per-frame work sleep, but these tick-rate passes never do.

For the matrix, my plan is to skip the pass when no slot targets an amount (amountCount is zero), when the value change counter in core.valueChanges matches the count I recorded, and when the matrix generation also matches. If a slot modulates an amount, the amounts depend on live modulation sources like an LFO, so I cannot cache them, and I mark the cache invalid. I record the change count before the knobs are read. That way a value written during the pass bumps the counter past what I stored, and the next tick recomputes instead of missing it. The generation check covers routing changes that may not go through the value counter. MatrixVoice needs three new fields for this: the recorded count, the recorded generation and a valid flag.

For Live XY, the target comes from the pad values, the grid and the MIDI-driven sources. So I key on the value change count, engine.midi.events and the bit pattern of xy.spaceGrid. I can only skip when the voice has already arrived, meaning pair equals next bitwise and step is zero. If it is still gliding, the tick still has to advance it. In any mode other than Live I just clear the valid flag. startXYReplay must clear it too, because it rewrites pair and next directly. Both shortcuts are disabled when controlPlan.everyFrame is set, so the full-tick reference path stays the real computation.

I prefer this over something like dirty flags set at each writer. The counters already exist and are cheap to compare. A dirty flag would need every source (parameters, stepped values, MIDI, slot edits) to remember to set it, and a missed writer would silently freeze a voice. Comparing counters errs on the side of recomputing. Any unrelated parameter change, such as filter frequency, forces one full pass, and that is harmless.

The edge cases I worry about are the ones the skip could swallow. An amount knob change has to land. A pad move or a change to the grid quantization has to move the Live target. Mod wheel, pitch bend and aftertouch arrive as MIDI and must invalidate the XY cache. Routing an LFO onto an ordinary destination changes the generation. Routing an LFO onto an amount flips amountCount so the cache can no longer hold. A note off changes envelope state but should leave the amounts correct.

The test renders the same setup twice, once resting and once with everyFrame forced. The setup uses Live XY, slot 0 with UniXYX to pan, slot 1 with mod wheel to morph, and a three-note chord sustained past the initial period. Partway through, it applies one of the changes above at a frame that is not a multiple of 16, so the change lands between ticks. It compares the output samples bitwise, and also each voice's XY pair, next and step, its matrix amounts, its mod.dst and its idle flag. A case where nothing changes guards the plain resting path.